The command line is read loosely. Help and version are recognised only as the very first argument. A mistyped option is opened as if it were a file. A file named like one of Qt's options, such as "-reverse", is taken by Qt even after "--". A second start does nothing visible: it ends with a line on standard error that a menu user never sees. Options should work in any position, and a mistake should be refused with one clear line. Every file name should reach the editor intact. A second start should bring the running window to the front without opening anything in it, so its unsaved edits are kept.

Today `runEditor` compares only `argv[1]` with "--help", "-h" and "--version" using `strcmp`. It then hands the real `argc`/`argv` to `TApplication`, and the files come from `commandLinePaths`. On Windows that is what Qt leaves in `QApplication::arguments()`. On POSIX it is the raw `argv` passed through `pathText`. Only a leading "--" is dropped. So "quorvane file --help" opens a file called "--help", and an unknown option like "--foo" also becomes a file. Qt also strips what it thinks are its own options from `argv` wherever they stand, including after "--". A save literally named "-reverse" is therefore swallowed as a Qt switch.

I want one reader to decide everything before a display or the guard is needed. `readCommandLine`, over the platform's argument list, returns an action: run, show help, show version, or refuse. With it come the files, Qt's options normalised to Qt's spelling, and the problem text. Refusal prints that line to standard error and exits with 2. That keeps it apart from the exit code of 1 that a second copy gives. The usage text moves with the parser, so `kUsage` comes from the command-line header. `<cstring>` and the include for `pathText` leave this file.

I considered letting `QApplication` parse first and reading what it leaves, but Qt's removal ignores "--", which is exactly the bug. So Qt gets a synthetic argv: the program name plus only the options the parser recognised as Qt's, and never a file name. If `argc` is 0 or `argv[0]` is null, the name falls back to "quorvane". `QApplication` keeps referring to `argc` and `argv` for its lifetime. For that reason the strings live in a `std::vector<std::string>` declared before `app`, with a null-terminated `char*` vector over them and a separate `qtArgc`, all in the same scope. The files then come from `commandLine.files`, not from the application's arguments.

For the second start, I do not forward the file names to the running copy. Opening one there would replace what is loaded and drop its edits. Instead the refused copy calls `guard.askToRaise()` and keeps its terminal line, unchanged, and its exit code of 1. In the holder, `bringToFrontOnRequest` attaches a notifier to what the guard exposes. That is a `QWinEventNotifier` on the session event on Windows, and a `QSocketNotifier` on the read descriptor of the guard's pipe elsewhere. Both are parented to the window and only created when the guard offers a handle. On activation it calls `takeRaiseRequest()`, and only if that reports a pending request does it call `TFrmMain::bringToFront`. That restores a minimised window, then raises and activates it. I connect it after `show()` so there is a window to raise. An event notifier avoids polling.

Edge cases I need to watch: a lone "-" is a file. Everything after "--" is a file, including another "--". Qt options may appear anywhere and in either spelling, "--style=Fusion" or "-style Fusion", and may repeat, like "-plugin". Two requests made before the holder looks should be taken once. A holder should never see a request it did not receive, and a copy that holds the guard gets false when it asks.

Tests should pin down the parser row by row. That means the files, the Qt options with their values, help, version, and the exact refusal line, which points to "quorvane --help". Child-process tests should check two things. One is that Qt options reach Qt alone while a "-reverse" after "--" arrives as a file. The other is that a second start raises the first. The guard tests should check that the request is taken exactly once on Windows. On POSIX they should check that the pipe sits beside the lock, is this user's, and has mode 0600.